The character build only knows a fixed, built-in set of wanted entries. Each one has its own crop, scaled size, fills and output file, and each produces exactly one output. Nobody can describe a different set of pictures without rebuilding the program, and one texture can never feed more than one output. I want the build to follow a character table of rows instead, where several rows may share one archive entry. I also want `pomvella-cli build` to accept `--table FILE`. The run should keep its current behaviour: replacing earlier records, holding them back, and writing files before it stops.

Today `BuildCharacterFiles` looks each record name up with `FindWantedEntry` and gets a `WantedEntry` describing one picture. `ProcessWantedEntry` then does all the work for that entry. It decodes the texture and copies `sourceRect` into a crop, which it saves at the texture path. It makes a white picture of the scaled size, thumbnails the crop into it with flags 768, and applies the flood-fill seeds and the optional extra fill. Finally it writes either a NAD file or a BMP. `EntryFiles` records the two things a turn can write as two bools, crop and output. `HeldBackRecords` keys earlier records of a name by the `WantedEntry` pointer. When the run fails, it writes those held-back records in directory order, skipping whatever the failing turn had already written.

The limit lies in that shape. Both the recipe and the set of names are compiled in, and every name yields exactly one crop and one output. Once a table row carries its own entry name, crop, size, fills and output, an entry name can appear in several rows. Two bools can no longer say which of several files a turn has written.

I keep the unit of work as one turn per entry name, not one turn per row. The record logic is per name throughout: the last record of a name wins, earlier ones are held back, and a later record replaces them. So I group `job.table.rows` by entry into a `std::map` of row-pointer vectors, kept in table order. Pointers into a map's values stay stable, so they can key `lastRecordOf` and `held_` just as the `WantedEntry` pointers did. `ProcessWantedEntry` becomes a loop over `MakeRow`. Each row opens and decodes the texture itself. That costs a little repeated decoding, but it keeps each row independent of the others. The crop and finish steps move into shared helpers, `CropPicture` and `FinishedPicture`. That way the character sheet draws exactly what the build writes. The thumbnail flags and fill code leave this file.

`EntryFiles` becomes a set of paths, and the skip check becomes path membership. This also handles paths that rows share. Every row of an entry writes its crop to `TextureFilePath(textureFolder, record.name)`, so the last row's crop is what stays, and the comment should say so. When a turn fails partway through its rows, `written` already holds the crop path and the earlier rows' outputs. Replaying the held-back record then skips those paths and fills in only the rest. If two rows name the same output, the set collapses them naturally. Names that no row mentions are passed over as before.

Outside this file, the CLI needs to read and check a `--table FILE` before anything else and build a converter from it. The default converter stays `BuildCharacterFiles`. `Rect` gains equality. I should still check that the built-in table reproduces the old four entries exactly: the same crops, sizes, seeds, extra fill and NAD-or-BMP choice.

Tests should pin down several things. With the built-in table, the outputs should match what the four wanted entries used to produce. An entry with two rows should give two outputs, and its crop file should come from the last row. A later record of the same name should replace the earlier record's files for every row. If the second row of the last record fails, the first row's files should stay, and the held-back record should write only the files not yet written, in directory order. Finally, `--table` should be parsed only once, with the other arguments still taken as before.